Every serializable class, TestLogBehaviour included, declares the same six VirtualRedirectTransfer overrides plus a using-declaration, and defines six identical bodies that forward to TransferRedirect. This boilerplate is error-prone and noisy. A class should get all transfer redirects by naming itself once, in one place.

Right now TestLogBehaviour derives from Behaviour. Its header declares overrides of VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true> and <false>, and RemapPPtrTransfer, and adds `using Object::VirtualRedirectTransfer`. Each source body only calls TransferRedirect(*this, transfer), and the source includes every transfer-function header to make those calls. Behaviour, TextAsset, TagManager, QualitySettings, BuildSettings and InputManager repeat the same block. The cause is that the redirect needs the concrete type, so each class writes the forwarding itself. A CRTP base fixes that. TransferRedirects<TestLogBehaviour, Behaviour> supplies the six overrides for the derived type. It is explicitly instantiated in the class's source file through TransferRedirectsImpl.h, so the transfer headers stay out of every other header. I prefer this to a macro because it type-checks and reads like a base class.

The header now includes TransferRedirect.h and names the template as its base. The constructor must initialize TransferRedirects(mode), since Behaviour is no longer the direct base. `using Super = Behaviour` stays as it is, so Super:: calls still reach Behaviour. Behaviour itself now sits on TransferRedirects<Behaviour, Tavik::Component>, so the chain has to keep the virtuals overriding correctly at each level. A test should show that serializing TestLogBehaviour still runs its own Transfer and not Behaviour's.